When the serial line's write mailbox is momentarily full, Write on the serial GNSS stream queues only part of the data, or none of it, and returns at once. Callers then lose bytes under ordinary bursts. Write should wait a bounded time for room in the mailbox. If it still comes up short, that should be reported.

Today CGNSSStreamIOSerial::Write splits the data into write mails no larger than the mailbox payload and queues them in order, without other writers interleaving. When the mailbox is full it stops and returns the count queued so far, or 0. A short burst that outruns the write task therefore drops data, even though the write task will probably free a slot very soon. The fix is to wait on a full mailbox rather than give up. The wait should be woken by the write task's next take, not done by polling. It should be capped at the line's write time-out for one full mail, so that a stalled line cannot block the caller without limit.

If the mailbox is still full after that time-out, Write returns a short count as it does now. It should also raise alarm 24, or write a log line for ports A and B, so the loss is visible. The wake-up on take, the per-line time-out and the alarm or log path probably live in other files and need adding there. A test should fill the mailbox and check that Write completes once the write task takes a mail. It should also stall the task and check for a short return after roughly one mail's time-out, with the right alarm or log line per port.